When an overlay pack that the worker installed is later changed on disk by something else, the next sync still treats the installed pack as a valid starting point as long as the receipt looks right. A later incremental build then stacks new entries on top of damaged content, and the pack never returns to a known state. The sync should notice that the installed pack no longer matches what was recorded. It should then rebuild from the published base with every entry, so the installed pack comes out exactly as a clean build would have made it.

Today the reuse decision looks only at the receipt. If the receipt's base and result describe the installed pair exactly, the sync passes the installed pack to the tool as the staging point and adds only the new or changed entries. The existing test already shows that an unchanged pack is left alone, since its last-write time stays equal to what was written. Nothing, though, checks that the bytes on disk are still the bytes the receipt describes. A pack edited in place, for example to "BASE|a.dds=damaged", passes every receipt check and gets reused.

The fix belongs in the reusability check. The receipt entry for the pack should be compared against the actual file on disk, not just checked for the right shape. When they differ, the pair is not reusable and the sync falls back to the full rebuild path that already exists for dropped entries. I prefer this over refusing to sync or reporting an error. The base is published and the entry list is known, so a full rebuild can always restore the correct result, and it reuses logic that is already tested. The receipt probably has to carry enough about each result to make this comparison. That may touch the type of fields such as Base: in the table-driven reusability test, assigning a bare "C" probably stops compiling cleanly, and an explicit std::string("C") resolves it. The other receipt consumers still need a look.

Edge cases matter here. An untouched pack must still be reused, or the incremental path is lost. After a rebuild caused by damage, the receipt must describe the new pack. Then the next change, one entry added and one changed, can start from the installed pair again rather than from the base.

In the rebuild-and-reuse scenario, the test should damage the installed pack right after the no-op sync. It should assert that exactly one more tool call happens, that this call starts from "BASE", and that the resulting pack equals the earlier installed contents. The following steps then shift by one call index. The incremental step must still start from the installed pack, and dropping an entry must still rebuild from the base, ending with no work left.